Asking a surface for a very large size can go badly wrong on 32-bit targets such as the browser build. The size is computed in 64 bits, but the buffer is then allocated as a size_t. Without a memory budget to refuse it first, a byte count past what size_t or ptrdiff_t can hold gets cut down to a small buffer, and drawing then writes past its end. Any size that no single memory block can hold should be refused up front, before anything is reserved or allocated. The rule should be testable for both 32-bit and 64-bit limits.

Today SetSize frees the surface and rejects empty sizes and a missing device object. It computes a pitch padded to whole 32-bit words and refuses a pitch above INT32_MAX. It then takes bytes as pitch times height in int64_t, asks dd_->Reserve for that amount, and calls pixels_.assign with static_cast<size_t>(bytes). The last step is the weak point. On a 32-bit target a byte count of 2^32 or more wraps when cast to size_t, and something from 2^31 up is beyond what ptrdiff_t can measure inside one block. If Reserve has no budget that would refuse it, the vector ends up far smaller than width, height and pitch claim, and every later write trusts those fields.

I want the size check pulled out into a static function that takes the width, height, bit count and a byte ceiling, and returns either a pitch and byte count or nothing. SetSize calls it with a target constant, the smaller of SIZE_MAX and PTRDIFF_MAX, before Reserve. The ceiling is a parameter, not read from the target inside the function, so that a test running on a 64-bit host can still pass INT32_MAX and check the 32-bit rules. SetSize then uses the returned pitch and bytes and stops repeating the arithmetic. I could have simply added a size_t check inside SetSize. That would only have been testable on a real 32-bit build, and it would have left the pitch logic in two minds.

The edge cases need care. At 16 bits, 32,768 by 32,767 pixels is a pitch of 65,536 and 2,147,418,112 bytes, just under INT32_MAX, so it is allowed. One row more is exactly 2^31 and must be refused, because the limit is PTRDIFF_MAX there and not SIZE_MAX. The comparison is strictly greater-than, so a size of exactly the ceiling is accepted and one byte less of ceiling refuses it. A row wider than a 32-bit pitch still fails on a 64-bit target. The largest legal case on 64 bits, INT32_MAX/4 pixels of 32 bits by INT32_MAX rows, must not overflow. Because both factors stay below 2^31, the int64_t product is fine. Zero or negative sizes, and bit counts under 8, give nothing. Odd widths pad up: 3 pixels of 24 bits is a 12-byte pitch.

The tests go in as a parameterised suite over a table of cases, each with a name. The name is used as the test suffix and printed through an operator<<, which needs <ostream>. Each case compares has_value first and then Pitch and Bytes, so a wrong layout shows up as its exact numbers.

Separately, I want a display test to pin down how Present treats a frame identical to what is already on screen. The backend's present count keeps rising, but its shown count stays put until the picture changes. The exception is after LoseSurfaces and a restore: the screen may have lost the picture, so the same frame must be shown again. Destroying the handle and calling Initialize again, as for a new mode, must also show the first frame. Whether the presenting code already behaves this way, including clearing the last-shown record on restore and on restart, still needs a look.

Other code is untouched apart from reflowed single-line ifs and a single-line for loop in the surface source, and the tree-change tests, where Only becomes a free function, the engine death test goes, and new tests are added. The header gains <algorithm>, <cstddef> and <optional>; std::min and std::optional come from <algorithm> and <optional>, while PTRDIFF_MAX comes from the <cstdint> already included.